Test dialogs still install themselves as the process-wide dialogs when constructed and restore the previous ones when destroyed. Tests should instead hand them directly to the windows under test, with no hidden global side effect. Dialogs would then no longer leak between tests or depend on construction order.

Right now ScriptedDialogs calls SetDialogs(this) in its constructor and keeps the old pointer in previous_, then puts it back in its destructor. So every instance quietly becomes the process-wide dialogs for as long as it lives. The BoxesGoThroughTheWindowsOwnDialogs test uses this: it builds a second ScriptedDialogs named global, which takes over the global slot. It then checks that global.shown stays empty, which proves the window used its own injected dialogs. The catch is that the fixture's own dialogs object also installs itself globally. Tests that nest or overlap instances depend on the order of installation and removal.

I'll drop the constructor, the destructor and previous_, so ScriptedDialogs becomes a plain recorder that is passed to windows explicitly. The header comment should say it is given to the windows under test. With no install step, a "global" instance means nothing here, so that local and its final check go too. The dialogs.shown assertions already pin down that boxes reach the window's own dialogs. Other tests that relied on the self-install probably need a look to make sure they inject the dialogs explicitly.